The x/y/bubble-temperature hover read-out text for diagram points lives privately in one figure's source, so other figures that plot the same points would have to copy it. Make that read-out shareable so every figure labels its points identically.

Right now the figure drawing the X-Y and T-x-y panels keeps its own anonymous-namespace `readouts` helper. It builds, for each `thermo::DiagramPoint`, the text `fraction_readout("x")`, `fraction_readout("y")` and `temperature_readout(Tb)`, one item per line. Other figures, probably the lab and isothermal ones, also plot bubble points and would need the same text. Copying the loop would let the formats drift apart. The shared header already exposes `fraction_readout` and `temperature_readout`, so the natural place is beside them, as `diagram_readouts`.

I add its declaration to the header. That means the header now includes `thermo/vle_tables.hpp` for `DiagramPoint`, plus `<vector>`. The definition moves into the matching source file with the same format it has today. The private copy goes, and all three calls, one in the X-Y panel and two in the T-x-y panel, use the shared one. A test should pin the exact three-line text for a known point and check that the output has one entry per point, including an empty input.